The JPEG reader accepts a file that repeats its frame header. Each repeat resizes and refills every plane, so a tiny file can keep the decoder busy on the largest picture it allows. A second frame header should make decoding fail. A test should cover this.

At the moment, read_frame clears has_frame and then parses again. Each extra SOF therefore reallocates every plane at the full size the header states. Plane work costs time per pixel, so a small input made of copied SOF segments multiplies the cost. The JPEG format allows only one frame per file. The simplest correct rule is to fail with "second frame header" when has_frame is already set. Tolerating the repeat, or re-checking it against the first header, would keep the cost for no gain. The DNL line count has the same problem: a repeated one could re-grid the image. I am guarding it with a line_count_seen flag so that, once a frame header has been read, it is accepted only once.

For the test, I take the jpeg_420.jpg fixture and find the 0xC0 marker. I read the segment length from the two bytes after the marker, add 2 for the marker itself, and insert a copy of the whole segment right before the original. decode must then return false. This test pins down rejection only. Detecting a repeated DNL probably needs its own fixture, and I still need to look at that.